Searching the clip tree gets slow on a large store. Every key typed into the search box rebuilds the tree by walking every clip, even when the new query only narrows the last one. When a search ends, all the folded (search-ready) texts are thrown away, so the next search folds them all again. Typing should cost about as much as what the query can still find. Texts should stay ready between searches, without keeping very large clips folded all the time. The results must match a fresh search exactly: rows, quick numbers and hot keys. A deletion or a hot key set during a search must count at the next key.

Today, under a query, `AddClipNodes` goes over `Items()` on every rebuild. It numbers each clip with `CQuickNumbering`, asks `searchCache.Finds` about it, and builds or refreshes the node of each match. `CSearchCache` folds a clip's text the first time `Finds` looks at it. `Clear` then drops everything, including `foldedTexts_`, when the query empties. The cache already remembers which ids recent queries found and exposes them as `Candidates()`. The walk ignores that, so the number of clips considered per key never shrinks.

I want a second path, `AddFoundClipNodes`. It only looks at the candidate ids and rechecks each with `Finds`. To do that it needs what the full walk computed: each clip's quick number and whether its category is shown. So while a query is set, `AddClipNodes` records a `CWalkedClip` per clip in a shown category, and stamps the record with the store's `Revision()`. The short path runs only when that revision still matches. Any clip arriving, leaving or changing fields, or any category change, changes the revision and forces the full walk, so its numbering stays authoritative. I'll split the node fill into `AddClipNode` so both paths share it.

A few things follow from that. `hotKeys.clear()` moves out of `RebuildTreeFully` and into `AddClipNodes`, so the short path keeps the bindings of the last walk. `numberedHistory` is cleared and refilled from the candidates. `otherClipNodes` keeps the walk's value. The id index is built lazily, because most walks are never followed by a narrowing key. `AttachTree` has to reset the stamp, since a new view needs every row made anew. On the cache side, `Clear` becomes `EndSearch`, which keeps the folded texts and drops the candidates, the recent results and the large folded texts. Texts are folded on arrival through `AddClip`. Texts longer than `kFoldedOnArrivalUnits` go to `largeFolded_` on first search and are released when the search ends. Because the folded texts now outlive searches, I need `DropStaleFoldedTexts`. It prunes ids no longer in the store, but only when there are more folded texts than clips, which keeps the common case cheap.

Tests should pin two things. First, typing "i" through "invoice" gives the same rows, quick numbers and hot-key binding as typing "invoice" from scratch. Second, deleting a clip or giving one a hot key mid-search shows up at the next key. That test should check the match count and the binding there, and again on the key after. The earlier test that expected folded texts to be let go needs rewriting to the new lifetime.